The container's window requests over the bus are barely tested past single properties. Nothing pins down the order in which one SET_WINDOW_PROPERTIES payload with many keys is applied, how taskbar progress values are clamped, deduplicated or dropped before the window has a taskbar button, what "isShown" does while the page is still loading, or that requests from another login session are ignored. The session case cannot be tested at all, because the container always builds its bus client the same fixed way. I want these behaviours covered by tests that run over the real in-process bus.

Today `LumerisImpl::initialize` builds its own bus client by calling `MessageBusClient::getInstance()` directly. It stores the result in `ownBus_` and fails with `kFailed` if it is null. Because that call is hard-wired, a test cannot put anything between the bus library and the container's subscriptions. In particular it cannot make incoming messages claim a different sender session, or make the client believe it runs in a known session. The test container has a similar gap on the browser side: its `createHandler` override always returns a `TestClient`. The container's real browser client never runs in these tests, and that client is probably what turns loading-state changes into the deferred show.

The class already has a pattern for this. `createApplication` and `createHandler` are virtual factories, and the comment says tests may override them. I'll add a third one, `createBusClient`, returning `std::unique_ptr<MessageBus>`. Its default sits next to the other two and returns `MessageBusClient::getInstance()`, and `initialize` calls it in place of the direct call. I prefer this to a process-wide injection point inside `MessageBusClient`: it keeps the change local to the container and reuses the seam the code already offers. The null check in `initialize` still covers a factory that returns nothing.

In the test container I'll add two knobs. One is an `ownBrowserClient` flag that makes `createHandler` defer to the base class. The other is an optional `busClient` factory that `createBusClient` falls back from. The fixture copies both from members set before `Make`, so a test sets them and then calls `Start`.

For the session test I'll wrap `MessageBusLib` in a shim that forwards everything. Its subscribe calls replace the handler context with a wrapper that stamps `sessionId` on each incoming message header from a shared atomic, so the test can change the apparent sender between requests. The wrappers must live as long as the shim, because the client unsubscribes before the shim goes. A `ProcessAPI` stub reports the container's own session. The cases then check the following:
- a request from the same session is answered;
- a request from session 0 (no session) is also answered;
- another session's request is not answered, including an attach for another window;
- the same attach from the same session is answered.
Expected replies use a long timeout and expected silences a short one, so the suite does not stall.

The taskbar object is process-wide, so an earlier test may already have created it. I'll add `forgetTaskbar` to the test access struct. It takes the taskbar mutex, resets the object and clears `ready`, so the test really starts without a button. The progress test should show the following:
- a value sent before the first show is dropped and not kept as the stored value;
- the first show produces only a no-progress state call;
- afterwards the taskbar is called only when the percentage changes;
- values are clamped to 0–1, with 0 reported as the no-progress state;
- 0.29 becomes 29/100;
- an integer 1 is not taken as a progress value.

For ordering, I'll hook the window procedure through the window layer and log title, move, size and show messages. A single payload with keys deliberately out of order must come out in the setters' order: title, then limits, then width at the old height, then height, then move, then placement at the work-area corner, then centring, and the show last. For loading, I'll use the real browser client and fire loading-state changes on the UI thread. An "isShown" sent during a load should be reported at once, with `showRequested` set, but the window appears only when the load ends. A hide sent before then withdraws it, and no Shown event fires. After the show, the client rect should be 800 by 600.